The contact-list editor's graphics slots do not say what each slot holds. A slot may have no graphic, a solid colour, an image from the work folder, a built-in "*%.tga" picture, or a fragment. Users need that shown, in their own language, with a fragment's place and size, so they can tell slots apart while editing.

This header declares the translated message strings as extern QStrings. Each one has a comment saying what it means, and they are listed in the same order as the language files. Nothing in it yet describes a graphics slot's content. The editor is gaining an ImagePath helper, a ShowFragment routine and a FragmentLabel, so it needs five new texts: none, solid color, image, built-in, and a fragment text. The fragment text takes %1, %2 for its place and %3 x %4 for its size. I keep these as translatable messages, not literals in the editor, so the language files can translate them like every other hint. I use QString placeholders so word order can change per language.

Beyond this header, each message needs a definition, and LangMessages() needs an entry whose key matches the language files exactly, in file order. The language files also need the five keys. The keys test must then expect 96 messages instead of 91 and still find no duplicate keys.